The disk-image block device has two near-identical functions, Read and Write. Each checks readiness, bounds-checks the sector range, and loops over pread or pwrite, retrying on EINTR and on short transfers. The only differences are the system call and the error label. Any fix to the retry or bounds logic has to be made twice, and the two copies can drift apart. I want a single implementation behind both entry points, with readiness, bounds, retry and error-reporting behaviour left exactly as it is now.

Today Read and Write each return RES_NOTRDY when g_fd is negative. Each returns RES_ERROR when sector plus count, widened to 64 bits, exceeds g_sectors. Each computes the byte count as count times 512 and the offset as sector times 512. Each then loops until done reaches want: it retries when the call returns negative with errno set to EINTR, and on any other negative or zero return it calls SetError with "read" or "write" and returns RES_ERROR. The bodies match token for token apart from pread versus pwrite, the buffer name, and the label string.

I plan to add one function template, Transfer, with the buffer type and the callable as template parameters. The template covers both the const and non-const buffer, which a single function taking a void pointer would not do without a cast. It also binds the call directly to ::pread or ::pwrite, so no function pointer is cast between signatures. The label goes in as a plain string so the error text stays "read" and "write". Pointer arithmetic on the buffer works for both uint8_t* and const uint8_t*. The leading colons on pread and pwrite make sure the global POSIX functions are picked up rather than anything with a similar name in scope.

The edge cases to keep intact are a zero count, which must still return RES_OK without calling anything; a range ending exactly at g_sectors, which must be accepted; one sector beyond it, which must be rejected; and a zero-byte return, which must still count as an error rather than looping forever. A test should check both directions against a temporary image. It should cover a round-trip write and read, the out-of-bounds rejection, and RES_NOTRDY before the image is opened. If possible it should also confirm that the SetError text still distinguishes read failures from write failures.